The cleaner's reply-chain step writes one answer per message, the last of the first 19 reply slots in use, whatever the base format. JAM should chain all answers and Squish keep several. Readers should see answers in the order written, and a failed write should be reported.

Today WriteLinks seeks each message that has links and reads it into a TMemMsg. It sets ReplyTo and then FirstReply. Looping over the slots leaves FirstReply at the last filled slot before the final one, which is not the earliest answer. It rewrites the whole header through RewriteHeader, ignores a message that is missing, and returns nothing. That flattens JAM's reply chain and Squish's several reply slots into one generic field. I want the base to write the links the way its format keeps them. So WriteLinks gathers the nonzero replies, sorts them ascending, and hands them to a per-format WriteReplyLinks on TMsgBase.

The list is complete only when fewer than MaxReplies slots were filled. If the list is full there may be more answers, and JAM must leave the last answer's chain as stored rather than end it there. WriteLinks now returns false when any write fails, so callers need checking. Tests should pin down that the first reply is the lowest number, that a JAM chain is left open when the list is full, and that an unchanged header is not rewritten.